When a maximum score saved with a decimal comma, such as "[MaxPunkt=47,5]", is read back, the field shows "47.5" instead of what the teacher typed. The value is right, but the separator changes, and saving again rewrites the settings line. A saved maximum should come back as typed. Its value should still be whole, so 47,5 counts as 47.5 and the grade ranges follow from that. It should appear in its shortest form, and a second save should leave the line unchanged. A maximum written with a point keeps its point.

Today ReadSettings turns every comma in the maximum's text into a point, takes the number with fw::Val and formats it with strDouble. That is why "47,5" is read as 47.5 and not 47. The catch is that the stored text loses its comma. The field then shows "47.5", and the next save writes a different line from the one the teacher left. The comma is dropped before the number is read, and nothing restores it afterwards.

I want to keep the parsing exactly as it is, because the value is already correct. After strDouble has produced the shortest form, I put the separator back. The rule is simple: if a comma comes before any point in the stored text, the point in the formatted number becomes a comma. I considered keeping the raw text as stored, but that would keep "47,50", "45,0" or a trailing " Pkt." as typed, and the field would no longer show a clean number. Parsing with a comma-aware locale would also mean a second path for reading numbers. Normalising first and restoring the separator afterwards keeps one parser.

The test rows need to cover the edges of that rule. "47,50" becomes "47,5". "45,0" becomes "45", with no separator left to restore. ",5" becomes "0,5". "-0,25" keeps its sign. Mixed text counts only the first separator: "47,5.3" gives "47,5" and "47.5,3" gives "47.5". Text after the number is dropped, so "12,5 Pkt." gives "12,5". "abc,5" is no number and gives "0". "1,5e300" keeps its comma next to the exponent as "1,5e+300". "1,5e999" overflows, and the expected text is "1e999", which contains no point, so no comma is put in.

The existing row that expects "47.5" from "47,5" has to change to expect "47,5". The plain "47.5" row and the empty, whole and large cases stay as they are. Elsewhere, the round-trip test in the main window should check that the reopened field shows "47,5", that the ranges are those of 47.5, and that closing again writes "[MaxPunkt=47,5]" unchanged.